The control unit tests for the standard, extra and common controls each carry their own copy of the same fixture. Each copy initialises and finalises the units around every test, and two of them also define helpers for adding a control to a parent at given bounds and for reading a bitmap pixel back as a TColor. These copies can drift apart. I want one shared base fixture that all three test groups use, with the tests still passing.

Today the StdCtrls, ExtCtrls and ComCtrls fixtures each derive from testsupport::VlmacTest. Each one overrides SetUp to call InitializeUnits and TearDown to call FinalizeUnits. StdCtrls and ExtCtrls also each define an identical Add<T> template, which creates the control, sets its parent and sets its bounds, and an identical ColorAt, which swaps the red and blue bytes of the alpha colour. I plan to move all of this into a ControlsUnitTest base in its own header. The three fixtures then derive from it. StdCtrls and ComCtrls become empty classes. ExtCtrls keeps only its own Save helper. ComCtrls inherits Add and ColorAt without needing them, which does no harm. A shared base is better than a macro or free functions here, because the setup and teardown order relative to VlmacTest matters and a base class keeps that order in one place.

In the ExtCtrls splitter fixture, when the splitter is not "across", it currently gets full bounds of 600 by 2 before its align is applied. I'd rather apply the align first and then set only the height to 2. Alignment probably supplies the width along the aligned side, and setting the height afterwards keeps the thickness from being changed when the align is applied. This needs checking against how SetAlign lays out the control. The existing splitter tests should still pass with the same Moved events.